The scene tool's foam block cannot place foam where ocean waves fold over, because the ocean wave never computes its folding measure. I want foam to gather at ocean folds when the scene enables foam with a folding amount above zero. Oceans without foam should keep today's per-frame cost.

Today DVStatisticalOceanWave owns its StatisticalOceanSurface_OwnFFT tile, and `init` builds it with choppiness and the choppy factor. It never asks the tile for the folding measure (texture_ij), so no caller can read folds. Turning it on in the tile costs six more inverse FFTs per frame. So it has to be optional and off by default. The catch is that `init` throws the tile away and builds a new one. A flag set straight on the old tile would be lost on rebuild. So the wave itself keeps a `foldingMeasure` bool. The setter passes it on to the current tile if one exists, and `init` applies it again to each new tile. Setting it before any tile exists then just waits for `init`.

The flag is runtime-only. It stays out of `readFromT` and the stored record, so saved files do not change. The scene surface turns it on for ocean waves when foam is enabled and the folding amount is above zero. It keeps those waves so it can read their folds when it lays down foam. A test should check that the flag survives a tile rebuild and that the default leaves the tile's texture off.